The web address rule refuses loopback and link-local addresses, but it still lets pages reach this machine through its own network-interface addresses (for example its LAN address or a name that resolves to it). Those reach the same local services as 127.0.0.1. They should be refused the same way unless the rule allows local access.

Today hostRefusal checks literal hosts and resolved names only with isLocalAddress. That covers loopback, link-local, 0.0.0.0 and v4-mapped loopback, but it knows nothing about the machine's interface addresses. So a URL with the machine's LAN address, or a host name that resolves to it, passes. I can't derive "own address" from ranges the way isLocalAddress does, because it depends on the machine. So I add an ownAddresses function to TWebAddressFacts, next to addressesOf, which keeps the rule testable with a fake machine. The system facts fill it from QNetworkInterface::allAddresses, asked on every call so that addresses gained later count.

A helper checks isLocalAddress first, then compares against the own addresses after unmapping v4-mapped IPv6. If ownAddresses is unset, nothing extra is refused. Both the literal path and the resolved-name path use the helper. Tests should cover a fake machine's LAN IPv4 address with a port, its v4-mapped form, its IPv6 address, and a name resolving to it. Each should be refused for documents and resources and allowed when the rule permits local access.